Pages sometimes call commands that their capability grants but that this shell does not implement, such as tray, image, path or webview commands. They get back "Command … not found", which reads like a typo or a missing grant and sends authors hunting in the wrong place. Those calls should fail with a clear message that the command is granted but not supported by this program. Names the capability does not grant must still be refused as not allowed.

Separately, common read-only window and app queries do not answer at all and should: inner size, title, focus, always-on-top, all window labels, theme, available monitors, the monitor under a point, cursor position, app and shell version, bundle type, and multi-window support.

Today the page router handles a fixed set of window commands. These include scale_factor, outer_position, outer_size, the monitor lookups, is_visible and is_minimized, plus a few setters. Anything granted but outside that set falls through to a generic "Command X not found". The existing refusal test even asserts that text for plugin:tray|new. That conflates two situations the page author needs to tell apart. In one, the name passes the capability check but nothing here implements it. In the other, the name is simply unknown. I want a distinct rejection for the first: the full command name followed by "is granted but not supported by this program". The "not allowed on window note-a" refusal for ungranted names like plugin:tray|nonsense stays as is. The capability check has to run first, so an ungranted name never reaches the "not supported" branch.

For the new queries I split them by subject. inner_size, title, is_focused and is_always_on_top concern the calling window, so they join the window command list and go through the Window interface. I need to add those four methods to each backend. In the headless one there is no frame, so the inner size is just the outer size. available_monitors, monitor_from_point, cursor_position, theme and get_all_windows are about the desktop. They belong in a separate desktop handler on App that reports whether it handled the name. Title, focus, always-on-top and theme are plain values and should come back as bare JSON, not through to_json. So I want a small answer_plain alongside answer_value. The app queries (version, shell_version, bundle_type, supports_multiple_windows) probably belong with the app plugin handling. Where they get answered still needs a look.

monitor_from_point needs care. I want a standalone monitor_at_point over the monitor list so it can be reasoned about directly. It treats each monitor as covering position up to, but excluding, position plus size. With a left monitor at -1280 that is 1280 wide and a main monitor at 0 that is 1920×1080, x=-1 hits left and 1919,1079 hits main. x=1920 and x=-1281 hit nothing and must resolve to null rather than the nearest monitor. The arguments go through the existing Args helper, so a string x is rejected with "invalid args `x` for command `monitor_from_point`: expected a number".

The GTK window gets the same four queries. Its bridge message parsing is also moving onto a shared reader. That changes how malformed messages are rejected, so I should confirm the error text pages see is still sensible.

The tests should pin two things. First, a loop over several granted-but-unimplemented names checks that each fails with the exact new message, while a non-granted tray name is still refused as not allowed. Second, a table of query cases runs after setting two monitors and focusing note-a. For monitor_from_point it compares the returned monitor's name, or null, covering both edges of both monitors. It also checks that the title matches the window options, that available_monitors and cursor_position return two entries each, and that a non-numeric argument gives the invalid-args message.